Reading a command's answer from the terminal has no upper bound. If the device keeps streaming without ever pausing long enough for a read to come back short, the read never ends. The answer also grows without limit, so the session hangs. A long answer with no progress markers has a second cost: the progress-marker search goes over the whole answer again for every 100-byte chunk, which turns a large answer into quadratic work. The answer should stop at a sane size or duration, the log should say it was cut and is incomplete, and marker tracking should stay linear.

Right now ReadAnswer loops on 100-byte reads and appends each chunk. It stops only when a read comes back short. After every chunk it calls TrackProgress with a searchFrom offset. FindProgressMarker then scans from that offset to the end of the answer, and the offset only moves forward when a marker is found. With no markers, every chunk rescans everything from the last marker on. A terminal that sends full chunks forever also never lets the loop exit.

For the search, I'll replace the offset with an incremental scanner. It keeps a state machine over line start, '%', part digits, '/', count digits and the "+RECP:" literal, and a position into the answer, so each byte is stepped over exactly once. It has to report the last marker completed among the new bytes, matching what FindProgressMarker returns when searched from one past the previous PartOffset. I'll keep FindProgressMarker and test the scanner against it over odd inputs at several chunk sizes: split literals, lowercase, missing numbers, "%%", and oversized numbers. I'll also expose a count of bytes examined. Then a test can check that a flood of CR LF followed by a marker is examined between one and two times the answer size.

For the bound, after each full chunk I'll check two limits. One is a size cap, where the answer is truncated to the cap. The other is time since the read began, measured with the platform's NowMs. Whichever trips first sets a cut flag and writes a log line giving the reason; the read then breaks. A cut is not a transfer error, just an incomplete answer. The session probably has to surface it, and the simulated line needs NowMs. A test with 100 bytes every 240 ms should finish just past the time bound, with no error and with the cut reported.